"endmark in SECONDS" is meant to mark one moment, but it becomes a daily mark at that clock time: it comes back every day and the status reports it as "daily". There is also no way to set a one-time mark at a given clock time. I want both "endmark in SECONDS" and a new "endmark at HH:MM:SS" to mark a single moment. Each should show on the dial only from the hour before, so its minute can't be read as belonging to an earlier hour. It should clear itself once passed, and the status should report it as a one-shot with time and seconds remaining.

Today the EndMarkIn case rounds now plus the requested seconds to a whole second, reads the local time of that instant, and calls setEndMark with EndDaily. So a mark set "in 90" is stored as a daily mark: statusJson reports it as daily, and it reappears at the same time every following day. Nothing remembers that it was meant to happen once. The parser also only knows daily, hourly, in and off, so there is no one-shot form for a clock time.

The cause is that the end mark only has the modes EndOff, EndDaily and EndHourly, and each is a repeating time of day. A one-shot mark needs an absolute instant, so I will add an EndOnce mode with a wall-clock m_endOnceMs. The hour, minute and second fields still hold its local time for the display and status. "endmark in" and a new "endmark at" both go through one setOnceMark. "at" takes its instant from nextLocalTime(t, hour, minute, second), so it lands on the next time the clock shows that time, probably the same helper that "ring at" relies on. The parser needs "at" to share the daily HH:MM:SS parsing and produce a new EndMarkAt kind, and its refusal text and header comment must list the new mode.

Showing the mark as soon as it is set would be misleading. If the dial places it by minute and second, a mark three hours ahead looks like one later this hour. So setOnceMark first emits endMarkChanged with false, and followOnceMark turns it on once now reaches m_endOnceMs minus an hour. The m_endOnceShown flag makes it emit only when the visibility actually flips. A mark set within the hour, such as "in 90", is shown at once, because followOnceMark runs straight after the hidden emit.

Something has to notice when the moment passes. I could start a separate timer per mark, but secondTicked already fires every clock second. Today it returns early unless the ring is running, so I will restructure it. It reads now() once and calls followOnceMark every tick. It still shows the ring only while running. It emits stateChanged if either the ring was running or the mark just passed. When now is at or past the instant, followOnceMark calls setEndMark with EndOff, keeping the stored time, and returns true.

For status, EndOnce reports mode "once" and the time as HH:MM:SS. remaining_s is the time left rounded up to whole seconds, floored at zero. Rounding up means a clock 0.3 s past a whole second still reads as the full count, and it never shows 0 while the mark is pending. Hourly and daily keep their existing branches untouched.

The test should fix a wall clock of 16:00:00.300 and set "endmark at 17:30:00". It then checks mode once, 5400 seconds remaining and a hidden mark. After half an hour the mark is shown as (true, 17, 30, 0). One second before the instant, remaining is 1, and one second later the mark is hidden and the mode is off. Next, "endmark in 90" is shown at once at 17:31:30 and turns off after 90 seconds. It must stay off a full day later, which is the regression. Finally a daily mark must still read daily an hour on, so plain daily marks are not cleared by the new per-second handling. Parser rows should cover "at" case-insensitively and refuse a malformed time.